The test helpers expose raw Boost.Beast and Asio types to the tests. The cache test reads Beast header fields directly, and other tests borrow Asio aliases through the testing namespace. Tests should work only from a plain header list on the reply, so the HTTP client underneath can change without rewriting them.

Right now the cache test's headersOf lambda walks r.raw, which is a Beast message. It skips the Date field by comparing the field enum against boost::beast::http::field::date, and copies name_string() and value() into string pairs. The reply is probably moving to a plain list of name/value strings in r.headers. Once it does, the enum comparison is gone, and I have to match the name "Date" as text.

HTTP header names are case-insensitive, so a plain equality check could miss "date" or "DATE". I'll use strcasecmp from <strings.h> rather than write my own lowercase loop. Order and duplicate headers still pass through, so the test still compares whole header sequences between the cached answer and the full route. Other tests that pulled asio or tcp from the testing namespace, or used beast::error_code through their own beast alias, need direct Asio includes and boost::system::error_code instead. The fixture header still needs a look to confirm that r.headers exists and holds std::string pairs.